In the new-employee form, the three code drop lists ("Vrsta obračuna/ispravka", "Osnova osiguranja" and "Uvećani staž") also print the chosen code's short description as separate text beside the list. That repeats what the list itself is meant to show and makes the form wider and more cluttered. Each list should show its codes, each with its short description, and nothing beside it.

Today `codeChoice` takes the `DataStore` and builds a `DropList` whose `codes` entry is `{label, "KEYSIFRA", "SIFRA", "SIFRA", "SKROPIS"}`. It also sets `f.describe`, a lambda that captures `store` by reference and calls `codeShortDescription` on the field's current value. The form then probably shows that text as a separate widget next to the combo. Because `SKROPIS` is already in the codes spec, the list entries most likely carry the short description already. The describe text therefore duplicates it and adds width. The simplest fix is to stop setting `describe` in this helper. I would rather not hide the extra text in the form code, because other fields may still want a description beside them.

With `describe` gone, `store` is unused, so I drop the parameter and update the three callers in `updateNewZaposleniDeclaration`. The declaration function still receives `store` for its other uses. On its own, this leaves long descriptions inside the list. Keeping the form from growing wide is for the combo's sizing in the form code, which still needs a look. A test should open the form and check three things: each of these three drop lists' items contain the code and its short description, no separate description text sits beside them, and looking a field up by its prompt still reaches the combo.